The demo's virtual meter window has no way to simulate pulling the meter off its interface. Today the simulated meter is always present, so nobody can try in the demo what the program does when a meter is unplugged and then plugged back in. This matters most for series programming, where meters are swapped one after another on the same interface. The window needs a control that takes the meter off every interface and puts it back while the interface itself stays attached. Its caption must follow the main window's language like the other captions do.

The virtual meter window builds a lines group that holds the power and signal LEDs with their labels. It wires its controls (meter type, input spin and slider, offset and gain errors) to the demo bench in connectControls, and its captions come from the kCaptions table through SetCaption. SetCaption only knows group boxes and labels. The bench also has no knob for whether the meter sits on the interface, so the window has nothing it could bind such a control to.

I'm adding a meterPlugged knob to BenchKnobs, defaulting to true, and a DemoBench::setMeterPlugged that stores it and applies it to every simulated station. That fits the existing pattern of bench setters. The window gets a checkbox named "MeterPlugged" beside the LEDs in the lines group, initialised from the knob. Toggling it calls the bench and then refresh(), since the LEDs and state label change when the meter goes away. For the caption, a new text row MeterPluggedIn goes into the added rows and the text table, and the row is added to kCaptions. SetCaption needs a branch for QAbstractButton so the checkbox text is set. That branch is more general than a QCheckBox-only cast and will also cover any later buttons. The header needs the member and a forward declaration.

Edge cases: unplugging must leave the interface attached. It must not look like a closed port, and station 3, which the program powers, must stop being ready. When the meter is plugged back in while it still has power, it has to run its startup again and become ready. A test should check the default checked state and the English caption. It should then click the switch off and check that every station reports the meter unplugged, that station 3 stays attached but is not ready, and that the knob is false. After clicking it on and running for the quick-start startup time, every station should report the meter plugged and station 3 should be ready again. Finally, switching the language to German and refreshing should give "Messgerät angesteckt".